The sources are formatted inconsistently. Some files wrap at a narrow column width, while others already carry longer lines, such as the platform permission code and the extraction-writer code. Reviews get noisy because every edit risks reflowing unrelated lines. I want the whole codebase run through the formatter at one agreed, wider line limit, so that running it again changes nothing. This is purely a layout change. Entry equality, directory detection, time-text formatting and extraction behaviour must stay exactly as they are.

In this file, several expressions break early even though they would fit on fewer lines under a wider limit. These are the std::tie list in fieldsOf, the one-line bodies of unixFileType and operator==, the string concatenation in formatTimeText, and the isDirectoryEntry signature. The header declares isDirectoryEntry with the same break. Other sources mix both widths: ApplyEntryMode and extractThroughWriters already run long. The cause is probably that the formatter configuration has drifted from what people write by hand. I mean to settle on the wider limit and reformat everything in one go, not fix lines piecemeal. That way the next formatter run is a no-op and later edits stay small.

I take the formatter's output as it comes, including the awkward spots. One is the "\x7f" "ELF" literal in StartsAsProgram, which gets split across lines. Another is the failDamaged initializer list, which becomes one element per line. Trailing-comment alignment in the ArchiveEntry struct also shifts. Hand-tuning these would just be undone by the next run. Where a result reads badly, a small rewrite of the expression would be the better fix, but not in this pass.

The main risk is an accidental semantic edit hidden in the reflow. The order of fields in fieldsOf defines operator==, so it must stay entryName through utf8Name in the same order. The isDirectoryEntry signature in the header and in the definition must still match. The adjacent string literals must still concatenate to the same four bytes. A test should therefore show that the existing suite passes unchanged, and a formatting check should report no differences on a second run.